The entry list behind the word view keeps one full-width end offset for every word and every meaning, next to the text bytes themselves. For a dictionary's worth of short entries, that offset table costs several times more per text than the text often does. I want the list to use much less memory per entry while still returning any word or meaning directly by index. A text too long to store should be refused with the usual "Unable to insert a line" error.

Today TEntryList appends every word and meaning back to back into bytes_ and pushes the running end of each into ends_, a vector of std::size_t. text(slot) takes the previous end, or 0 for the first slot, and cuts a substring. Lookup is constant time, but on a 64-bit build each text pays eight bytes of offset, and entries are short, so the index probably outweighs the data. Storing 32-bit ends would only halve that. Instead I'll keep one byte of length per text and one size_t start for every block of 64 texts. text() then begins at the block's start and adds the lengths of the slots before it in that block, at most 63 byte reads, which is cheap next to building the view item. size() becomes lengths_.size() / 2, and word() and meaning() stay as they are.

A one-byte length needs a guard. append already throws std::length_error when the list reaches INT_MAX / itemsPerEntry. I'll extend that same check to reject a word or meaning longer than UINT8_MAX. It has to run before either text is written, so a refused entry leaves no lone word behind. A small appendText helper records a block start whenever lengths_.size() is a multiple of textsPerBlock, appends the bytes and pushes the length. reserve should pre-size lengths_ and blockStarts_ in place of ends_. It keeps the same min clamp and bad_alloc fallback. The header gains <cstdint>, and so does this file.

Tests should pin down exact round-trips at slot 0 and at both sides of a block boundary, slots 63, 64 and 127. They should also cover empty words and meanings, a 255-byte text that is accepted, and a 256-byte text that throws while leaving size() unchanged.